Writing a report to a PDF or JSON file means generating the whole document first and holding every page in memory until the file is written. For large reports, memory grows with the page count, and nothing is written until layout ends. Both the print path and batch reporting work this way. File output should write each page as soon as it is final, so memory stays bounded no matter how long the report is. The files must keep the exact same bytes as before, and batch mode must still report page count, generation time and writing time.

Today Generate builds a TppGenerator, runs it, and returns a full TppDocument. The pdffile and jsonfile branches of Print take that document and pass it to TppPdfDevice::Write or TppJsonDevice::Write. EndInterrupted, which runs when a run is cancelled, calls resize on document.Pages to drop unsettled pages and then appends a red note to Pages.back() by reference. All of this assumes every page is still in the vector.

I want the file devices to take pages as they are sealed. The document gets a page sink. PrintToFile creates a TppDocument, creates the PDF or JSON device, and connects the sink to the device's AddPage. It then lays out into that document through a new Generate(TppDocument&) overload, which the unique_ptr Generate now wraps. After layout it calls an optional laidOut callback with the page count. Last, it calls Finish with the outline, since the outline is known only at the end. PrintToFile returns the page count, and Print's two file branches shrink to one call each. Streaming from the device side is the wrong fit, because the generator decides when a page stops changing, and a group kept together can still move pages it has emitted. So the document has to own sealing.

This breaks EndInterrupted's assumptions. Sealed pages may already be gone to the sink, so the truncation floor becomes document.SealedPages(), not zero, and TruncatePages replaces resize. The emptiness check uses PageCount() == 0. The last page may be stored or shared already, so I can't edit it in place. I copy it from Page(), append the note, and put it back with ReplacePage. If the last page is already sealed, the note probably can't reach a file that is already written. That needs a look in how TruncatePages and ReplacePage treat sealed indices. I keep the existing clamp upper bound at PageCount(), and I trim the outline past settledPages as before.

Other callers change too. BatchReport no longer has a document for PDF and JSON. Its laidOut lambda captures generationSeconds and restarts the timer, so writeSeconds covers only finishing the file, and result.pages comes from PrintToFile's return value. PNG still needs a whole document, so it calls Generate, invokes laidOut itself, and reads Page(0) as a shared_ptr. TppJsonDevice needs its per-page serialization split out as PageJson so that ToJson and the streaming path share it. The device's AddPage, its Finish, and the document's accessors live in other files and have to match these calls. The PDF sink moves the page into the device, while the JSON sink passes it by reference.

Tests should check that streamed JSON is byte-identical to ToJson on a fully generated document, indented. They should cover three-plus pages with memo and outline, one page, no rows, and groups kept together. That last case matters because keep-together holds back sealing. A second test should watch how many pages the document holds during layout: at most the current page and the one before it for plain groups, and a little more when groups are kept together. Both tests should also assert that PrintToFile's return value equals the generated page count.